The setup launcher links the common file dialog, shell and common controls libraries directly, so Windows resolves them as soon as the executable starts, using its normal DLL search. A setup.exe usually runs from a downloads folder next to unrelated files. These libraries should come only from the Windows system folder, and only when a feature actually needs them. The JVM browse dialog should behave as it does today.

The JVM browse dialog calls ::GetOpenFileNameA when the user picks an executable and ::ShellExecuteA when the download note is clicked. Elsewhere, RunInteractive calls ::InitCommonControlsEx. Because of these direct calls, comdlg32, shell32 and comctl32 end up as load-time imports, and the loader finds them before WinMain runs. I want each one fetched by name through SystemFunction from the system library helper, after WinMain has called RestrictDllSearch. A shared wrapper per function keeps the call sites nearly unchanged. Delay-load linker settings would be the obvious alternative, but they would not give me the same control over where the DLL is found.

The edge cases are functions that cannot be resolved. The wrapper for GetOpenFileNameA returns FALSE, and then the existing rule holds: the edit field keeps what it has. The wrapper for ShellExecuteA returns SE_ERR_DLLNOTFOUND, and the dialog ignores that result anyway. I still need to search the launcher for any other direct use of these libraries. A test should confirm that the launcher's import table no longer lists them, and that browsing and the link still work.